Each batch programming worker thread has to be prepared for crash handling inside that thread. Today this relies on a context-less signal connection, which is fragile and gets flagged. The preparation should run on the worker's own thread, before any task reaches it.

Right now the constructor connects QThread::started directly to CrashHandler::prepareThread with no context object. The comment notes that it "runs in the new thread", and it does, because a context-less functor connection is direct and started is emitted from the new thread. The catch is that nothing ties the connection to a receiver's lifetime or thread affinity. That correctness depends on a subtle rule and is a pattern static analysis commonly flags. I would rather bind the call to the worker object itself.

So, once worker->moveToThread(thread) has run, I queue prepareThread through QMetaObject::invokeMethod with the worker as context and Qt::QueuedConnection. The queued event belongs to the worker's thread and is dispatched once that thread's event loop starts. Order does not matter here: a call queued before moveToThread would move with the worker's pending events and still be delivered in the worker's thread. It is also posted before thread->start and before taskStart can ever be emitted, so prepareThread should run ahead of any onTaskStart. A test should check that prepareThread executes once per worker, on that worker's thread, and before the first task it handles.